In an imported march, a plain Enter on a line, or an OK on a bar's properties sheet with nothing changed, can move bars that are already laid out. The same line should always be spread the same way, whatever layout came before, so that these no-op actions change no bytes and add no undo step.

SpreadBars takes the last bar's right edge out to the staff's right and then lays the bars out over an extent that starts at the first bar's current left. That left is whatever the previous layout left there. A layout of only the later bars shifts the first bar's left by the staff's indent. A full spread that follows then starts from a different place and shares a different width. So the result depends on history, and a second Enter can move bars. When the first bar is kept together with the next, I anchor its left at the staff's left as well. Both ends are then fixed and the room the bars share is the same on every spread. A bar that is not kept together keeps its own left, since nothing shows it is shifted the same way.

The drum alignment gets a related fix. The bars left over now share the last source bar measured from that bar's own left, not from the last placed bar's left, and the bar placed last keeps any extra source bars it reaches over. After an edit, lines whose tune-opening mark flipped are spread again. Tests should pin three things: OK on a bar's sheet on the last bar of each line leaves bytes and places unchanged; a following Enter changes nothing and adds no step; and inserting a staff above the first line re-spreads it, with undo and redo restoring the bytes and places.